The channel grid offers no way to copy, paste or clear a block of cells. Users who edit many channels have to retype each value, and they cannot move data to or from a spreadsheet. Clicking a channel number only picks that one cell, not the channel's whole row.

The grid should copy the selected cells as tab-separated text and paste such text starting at the top-left selected cell. Each pasted value must pass the same entry rules as typing, and any refused cell must be reported. The grid should also clear the selected cells. A left click on a channel number should select that channel's row, and a shift-click should select a range of rows.

Today ChannelGrid derives straight from QTableWidget. Its keyPressEvent runs every key through ApplyKeyRule with GridKeyFilter for the current column and then hands it to QTableWidget. Nothing catches the clipboard shortcuts, and mouse presses use the default behaviour. My plan has three parts. Both grids, ChannelGrid and AutodialGrid, will derive from a common TypingTable base. The copy, paste and clear work goes in a grid_clipboard unit as copySelectedCells, pasteCells and clearSelectedCells. keyPressEvent will first ask HandleClipboardKey and stop there if it handles the key, so the per-column key rules never see those shortcuts. Putting the helper in its own unit keeps this file small. Paste has to reuse the column entry rules and emit validationFailed, rather than write text straight into items, so pasted cells end up as strict as typed ones.

For the row selection I will override mousePressEvent. It only acts on a left-button press on a valid index in kColChannelNumber with row at least 1, because row 0 is probably the title row. In that case it calls selectChannelRow, passes whether Shift is held as the extend flag, and accepts the event. Every other press falls through to TypingTable. Tests should pin down several cases:
- a click on a channel number selects that row;
- shift-click extends from the current cell's row;
- a click on row 0 or with the right button keeps the default behaviour;
- the copy shortcut yields tab-separated text;
- pasting an invalid value leaves that cell unchanged and signals validationFailed.